Opening another dictionary (start-up, another folder, a reload) does not reliably start the main window afresh. Pieces of the old text can survive: the cached headword look-up, the hit list, the entry and page picture shown. The page picture is chosen by reading the status bar label back and converting it to bytes, so a page name that does not convert cleanly yields an empty page. Back and Forward also keep their own copy of the display steps. Wanted: a new text replaces the old one as a whole, and the picture follows the entry actually shown.

Today the window holds the raw text and the entry index as separate members of the unit. Browse clears EntryBuffer, calls Display with the entry bounds, then loads the picture from narrow(StatusPanel1->text()), falling back to an empty name when narrowing fails. That round trip through a widget's text is fragile. ReadingAids::show repeats the same steps and keeps its own m_shown. The look-up is cached in m_lookup and has to be reset by hand in Wordlist and in CheckBox1Click, because it is built either over the sorted model's lines or over the file-order index. Every new text or sort change risks a stale look-up or leftover state.

Rather than scatter more resets, I am moving to a dictionary object the window replaces whole. The unit reaches the text and EntryOffsets through it, and it hands out the look-up for a given matching and sort order, so CheckBox1Click no longer resets anything. I am splitting Browse's display path into showEntry, which both Browse and ReadingAids call. Display records the entry start in m_shownEntry, and shownPage recomputes the page name from the text with pageNameBefore instead of reading the label. openText clears the hit list, the buffers, the marks, the shown entry, the status panel and the picture, then signals textOpened so the aids can drop what they hold. ReadingAids has to use the new accessors and stop tracking m_shown.

For edges: with no row selected, Browse still returns early and leaves everything as it is. Before any entry, and after a new text, shownPage returns an empty array. I still need to check that pageNameBefore at start-4 gives the same bytes as entryPageName uses for the status panel. Tests should pin that shownPage matches the panel's page after Browse, and that shownEntry is empty after openText. Back and Forward should show the same entry and page as a click. Toggling sort and then typing should search the current order.